When many files are handed to the app at once, each one is granted separately. That means "grants.json" gets rewritten and synced once per file, so handing over thousands of files costs thousands of rewrites. Granting a batch should produce exactly the same grant list as granting the files one by one, in order, but write the file only once.

Today deliver_opened_files loops over the paths and calls grant_opened_file for each. That function ends up in Grants::grant, which takes the mutex, moves the key to the front, trims the list to its cap and then calls save_grants. So every path, plus the folder a qvsheets file brings, triggers its own save. I could just make save optional through a flag on grant, but every call would still take the lock again. Instead I'll split the front-insert-and-trim step into insert_locked, which doesn't save. A new friend, grant_opened_files, does the disk work first: it normalizes each path, runs lstat to detect links, and works out the parent folder of each qvsheets file. Only then does it take the lock once, insert everything in order, and save once. If no path normalizes, it returns without taking the lock or writing. The lstat check moves into an is_link helper so grant_file can share it.

The test should pin down several things. The batch result has to equal the one-by-one result for a mix of inputs: a duplicate path, a relative path (which probably gets rejected), a path containing "..", qvsheets files in two folders, and enough extra files to overflow max_granted_files. The dirs have to come out in most-recent-first order. The single written file, once parsed back, has to match the final list.